The report window has room for exactly four plots, but the report can now produce a varying number of them. The window should show every plot the report defines, two per row, and scroll when they no longer fit in the window. That way nothing the report draws is dropped or hidden.

Today ReportWindow holds its plot labels in a fixed std::array<QLabel*, 4>. The constructor fills a grid with as many labels as that array has, two per row, and puts the grid's layout directly beside the table. The window therefore assumes four plots. Once report::ReportPlots() can list more, the extra plots have nowhere to go. Raising the array size would only move the limit. Instead, I size plots_ from report::ReportPlots() itself as a std::vector<QLabel*>, so the window follows the report's list. The header's include changes from <array> to <vector>, and the comment there stops saying "four plots".

More plots also means more rows than the window can hold. So the grid goes on a pane inside a QScrollArea, which stretches next to the table. Its minimum size keeps two rows in view at once. A test should check that the window creates one label per entry in ReportPlots(), that the labels are laid out two per row, and that an odd count leaves the last row half empty.